When a conversion is refused because of the password encryption settings, the error dialog shows an English sentence assembled in the conversion core. It appears for a ticked password pair with only one field filled, for two fields that differ, and for a password the chosen strength cannot encode. The rest of the window is translated, but these messages cannot be, because the core hands over finished text. The window should word these problems itself so they follow the user's language. The existing English wording should stay available for callers that want a ready message.

Today `CheckSecuritySettings` returns a finished English string. `PairProblem` builds the sentence for a ticked pair. It takes a caption, "Need password to open document" or "Need password to edit document", and picks between "only one of the password and its repeat is filled in" and "the password and its repeat do not match". `EncodingProblem` asks `pdflib::TPDFLibrary::CanEncodePassword` whether the password fits the strength. If it does not, it names the strength through a private `StrengthName` and suggests 256-bit AES. The main window passes that string straight into `dialogs_.error`. Nothing in the chain can translate it, because the words are fixed before the window sees them.

The fix is to keep the decision in the core and move the wording out of it. I want a structured result: what kind of problem it is (none, half filled, mismatch, unencodable), which pair it concerns, and, for the encoding case, the strength involved. The window then looks up its own translated text per kind, through a settings-problem helper in the app layer. An alternative would be to keep returning strings and translate them by exact match on the window side. That is fragile: the sentences embed captions and strength names, so every combination would need its own entry. A kind plus two fields keeps the table small.

The check order has to stay as it is now. First the open pair, then the permission pair, and only if both pass, the encoding check on `SecurityRequestOf(s)`, user password before owner password. `FindSecurityProblem` returns early at each step. That also removes the old `problem.empty() && request` guard. For the encoding check I still pass `FacadeStrength(request->strength)` to the library, but I store the raw `request->strength` in the result, because that is what the name table is keyed on. When encryption is disabled the result is the default, spNone. `PairProblem` keeps its early return: the box is unticked, both fields are empty, or `PairMatches` holds. Otherwise it reports half filled when either field is empty, and mismatch when both are filled but differ.

The strength names are needed on the window side too, to fill in the translated sentence. So `StrengthName` leaves the anonymous namespace as `EncryptionStrengthName`, declared in the header next to the new enum and struct. It keeps the same mapping: 1, 2 and 4 to their names, anything else to 40-bit RC4.

`CheckSecuritySettings` stays as an English wrapper over the structured result, for callers that still want a string. I switch on the kind, and the unencodable case falls through to a final return. That way the compiler sees every return path and warns if a kind is added. The caption comes from `openPair`. The sentences should read exactly as before, so existing tests of the English text keep passing. The header comment above it still describes it accurately.

`TMainWindow::Convert` moves to `SettingsProblemText(settings)`, which returns a QString. It no longer includes the security settings header directly. The window test should set up a mismatched pair and click Convert. It should then fix the repeat, turn on PDF/A, and click again. Since that helper takes the full settings, the PDF/A click probably exercises a non-security problem it also reports, but I still need to look at how it words that. The test expects two error dialogs and checks that none of their texts escapes translation. A core-level test would be worth adding too: it should pin each kind, the openPair flag, and the stored strength for the unencodable case.